Saving the configuration file rewrites every line ending as CRLF, whatever the file used. A Firebird config with plain LF endings comes back with CRLF on every line after Apply, even when only one value changed. Resetting to defaults does the same to the defaults file's text. I want saving to keep each line's ending as the file had it, so LF files stay LF and CRLF files stay CRLF. Otherwise every Apply rewrites the whole file, which makes diffs noisy and breaks tools that expect the file's own style.

The document keeps its lines in `lines_` as views into the read buffer and forgets how each line ended. `SaveLocked` joins them with `conf::JoinToBuffer(lines_)`, which evidently puts CRLF after every line. After writing, it re-points the views into the written buffer by stepping `at += line.size() + 2`, so the fixed two-byte ending is built into that loop too. `ResetToDefaults` normalises the same way through `JoinLines(SplitLines(defaults))`. The fix is to take the ending per line from the file's index when `LoadFile` runs and store it next to `lines_` as `ends_`.

I keep an ending for each line rather than picking one style for the whole file. Guessing a dominant style would still rewrite a file with mixed endings. Before writing, I map each stored ending to the one actually written, probably so that a last line without an ending still gets a terminator. The mapped ends go into `JoinToBuffer`. I commit them to `ends_` only after the atomic write succeeds, so a failed save leaves the document unchanged. The re-pointing loop then advances by the size of each line's written ending instead of by 2. `ResetToDefaults` gets the same treatment, so the defaults file's own endings survive.

I still need to check whether `MergePending` can add lines. If it does, `ends_` must grow alongside `lines_`, or the sizes drift apart. Tests should check the exact bytes after Apply on LF input: LF in, LF out. That means the existing expectations that assumed CRLF change to LF, including the keep-own branch of the changed-on-disk test.